The world atlas keeps each place's name, country, coordinates, population, zone and other names, but it drops the first-level administrative division (province, state or region) that GeoNames gives for every place. Places that share a name can therefore only be told apart by country and coordinates, as with the many Toledos. We want the atlas to carry each place's province, so that lists, search results and the command line can show "Toledo, Castilla-La Mancha, España". Atlas files built before this no longer match the new line format and must be regenerated.

Today parseGeoNamesLine reads the id, name, coordinates, country code, population, zone and alternate names from a GeoNames line and ignores the admin1 column. The atlas line that formatAtlasLine writes has eight tab-separated fields: id, name, country, coordinates, population, zone and names. parseAtlasLine expects exactly eight and reads lat, lon and population from positions 3, 4 and 5. No province can reach the atlas places that the rest of the program looks up, so the province-aware text the other code now wants, such as fullName and placeListText, has nothing to show.

I'll add a kColAdmin1 index at column 10 of the GeoNames line and copy that field into a new admin1 member of TAtlasRow. formatAtlasLine then writes it right after the country, and parseAtlasLine requires nine fields and moves every later index up by one. Keeping it as a separate column, rather than folding it into the name, leaves the name and the other-names search as they are. parseAtlasLine currently checks only the numbers. I'll also give it the same check parseGeoNamesLine already has: a non-empty name and zone and a two-letter country. That way a line whose columns are out of step is rejected and not read as a wrong place. An old eight-field atlas is now rejected outright, so the atlas has to be rebuilt, which is better than reading shifted columns. The admin1 value in GeoNames is often a code and not a readable name. Whatever turns it into the province shown on TAtlasPlace probably does that mapping, and it still needs a look.

Tests should check that a GeoNames line comes through with its admin1 field and that format and parse round-trip it, including when admin1 is empty. They should also check that an eight-field line, and a line with an empty zone or a three-letter country, are rejected.